The sales report entry in the root navigation still opens a "Reporte de Ventas" placeholder. It should open a real report screen. That screen needs filled buttons in colours other than the primary one, and a neutral blue for messages that say a request was handed over but has no outcome yet.

Today the theme header offers success, warning and error colours but nothing neutral. Its filled-button helper stylePrimaryButton is fixed to primary(). The stylesheet it builds sets the normal, hover (lighter 140) and pressed (darker 130) backgrounds, all derived from primary(), and a grey disabled background. The report screen will likely want print and share actions, which is why print and share icons come with it. Those actions may need a different fill, and a plain "sent" message should not look like a success or an error.

I will pull the body of stylePrimaryButton out into styleFilledButton, which takes the background colour as a parameter. stylePrimaryButton then just passes primary(). This way the hover and pressed shading and the grey disabled state stay the same for every colour, and I avoid copying the stylesheet per colour. Existing primary buttons should look exactly as before. I will add info() as a blue next to the other status colours. The root screen also has to build ReportScreen instead of the placeholder.